Every value row that an input connector can override has to repeat that connector's name by hand with `.gatedBy("...")`. In most nodes the name is just the row's own label, such as "A", "Distance" or "Color". This duplication can drift out of step with the connector tables, and forgetting it silently leaves a parameter ungated.

Node kinds should get these gates from their input connectors instead. The node kinds in this test file should be declared that way too, so the tests cover the new style. The resulting descriptions and behaviour must stay the same.

In this test file, `kNamedValues` is a plain array of `fw::ValueRow`. Its "A" param carries `.gatedBy("A")`, which repeats the name of the only entry in `kNamedInputs`. `kFailingValues` is a plain array with no inputs at all. Other nodes follow the same pattern: DecayColor gates "Distance", "Nominal Distance" and "Color" by their own labels. The framework now offers a constexpr step, `fw::withGates`, that takes the bare rows plus the connector table and yields the gated values. It probably matches each row's label against an input name. I am moving this file to that form so the tests exercise it.

For Named, I rename the literal array to `kNamedRows` and drop the manual gate on "A". Then I define `kNamedValues` as `fw::withGates(kNamedRows, kNamedInputs)`. Everything downstream keeps the same names: `FW_CHECK_VALUES`, `fw::dataDescription`, and the param order of kB then kA. Failing has no inputs, so I pass `{}` and leave the `FW_CHECK_VALUES` call with its empty span as it is. That also covers the edge case where an empty connector table must leave every row ungated.

I still keep explicit `.gatedBy` for rows whose label differs from the connector. In AmbientOcclusion, "Polar Samples 1" is gated by "Polar 1", and the brightness rows use `channelNamed`. So `withGates` should probably not override a gate that is already set.

The tests should pin down four things. "A" in Named ends up gated by the "A" connector exactly as before. "B", "Mode", "Name" and "Slot" stay ungated. The data description and param order are unchanged. For Failing, the empty input list must not introduce any gate, and the early-failure path should behave as before.